Every document type in the simulated books builds its general-ledger postings by hand, and each one does it slightly differently. Tax, for example, is folded into the expense line on supplier documents but goes to a separate line on sales. Posting should come from a single description of the document, so the ledger lines are consistent and can be checked in one place.

Today each `Books` method assembles a `std::vector<Posting>` itself and merges lines through the `add_to` helper in `books_detail`, which adds to an existing posting of the same code on the same side or appends a new one. The per-document code does not agree on tax. `supplier_ledger_document` and `supplier_credit_note` fold `tax_of` into the account amount, `sales_invoice` adds up tax and books it to `kTaxAccount`, and `purchase_invoice` ignores tax altogether. `tax_of` also does its own half-away-from-zero rounding instead of going through `tax_on`.

I'm replacing the hand-built vectors with a `PostingInput` (kind, party side, lines with amount, tax and tax account), built by `ledger_posting` or `cash_posting` and turned into `LedgerLine`s by `postings_of`. Once every caller goes through it, `add_to` has no users left, so I'm deleting it instead of keeping a second merging path around. `postings_of` probably still needs to merge same-side lines per account in first-appearance order, because that is what `add_to` guaranteed. Tests should check that each document posts balanced lines, that tax lands where intended, and that merged lines and their order match the old ledger output.